ContentView currently builds and owns the whole review session itself: the review controller, the capture services, the help sheets, the unsaved-edits tracking and the screenshot watch. Because of this, tests and the app cannot reach the review or the help sheets without going through the widget. Tests need helpers specific to the review imports to wait for background work. I want the session to live outside the view, so the app and tests create it first and hand it to the view. The view then becomes a thin presenter, and tests can drive the review directly.

Today the fixture constructs a ContentView from the settings, the command bus and a PlatformServices aggregate. It reaches the controller through m_content->controller(), and after loading image data it calls finishReviewImports from review_imports.h so the background import completes. The view's constructor currently wires up the ReviewController, CaptureServices, ScreenshotWatchController, HelpSheetHost, UnsavedManualEdits and the install controller. So the widget is the only owner of state that tests and the app need to query.

I am moving that ownership into a WindowSession, built from the same settings, commands and PlatformServices. ContentView(WindowSession&) then only presents it: it takes session.review() as its controller, builds the HelpSheetPresenter over session.helpSheets(), builds the DiscardQuestion over session.unsavedManualEdits(), and attaches itself to the session for window-dependent callbacks. The app keeps the session in a unique_ptr and creates it before the view. I considered leaving the view's constructor signature alone and adding an accessor. I chose not to, because tests would still have to instantiate the widget just to reach the review.

In this fixture I add an m_session member, declared after the command bus and runtime it references and before m_window. Declaring it before the window means the window, and the ContentView it owns, are destroyed before the session, so the view never outlives the controller it references. review() now goes through m_session->review(). I replace finishReviewImports with a general finishPoolWork, which probably waits on the shared thread pool, so the review_imports.h include can go. Other fixtures need the same treatment: the settings-menu test builds its session as a member, the custom-term test builds one on the stack, and VelmoraApp::openPaths reaches the review through content->session(). The existing tests should still pass unchanged in intent: a scanned image finishes its scan, and the help centre is reachable through session().helpSheets().